The bench GUI test fixtures each keep their own copy of the main frame pointer, a helper that sends a menu or tool command to the frame, and a helper that reads transaction log texts from a given position. These copies differ slightly in name and behaviour. Every fixture built on the bench GUI test base should get these from one shared place instead of re-declaring them.

Right now two fixtures derived from BenchGuiTest each do the same things. Each sets `shell = gui->shell` in its own SetUp. Each defines a `command` that builds a wxCommandEvent, sets the shell as the event object and passes it to the shell's event handler. Each also has a loop that collects `transactionLog` texts from an index onward. The settings fixture calls that loop `logSince`, and its `command` takes only an id, always uses wxEVT_MENU and also calls `idle()`. The other fixture calls it `logFrom` and lets the caller choose the event type.

I'll move the shell pointer, `command(id, type = wxEVT_MENU)` and `logFrom` into BenchGuiTest. The base SetUp assigns `shell` once its IsShown assertion has passed. I'm leaving `idle()` out of the shared `command`, because the other fixture's `operation` waits in its own way. So the settings fixture's callers add `idle()` after each command themselves, and they switch from `logSince` to `logFrom`. The header needs the wx event, vector, string and cstddef includes. The existing tests should keep passing unchanged, and that is the real check here.